When a program ends on the web, the binding writes the closing notice itself. It takes the error number from the last error report it displayed, so the wording and the number depend on that binding's own bookkeeping rather than on what the runtime knows. The page script also picks its own greys instead of the palette the other toolkits use. The runtime should decide the closing message and the web page should just show it. The page should also be styled with the same page grey and disabled-text colour as the desktop bindings.

Today the web binding's QuitEventLoop builds its message through EndNotice(status, reportNumber). It defines EndNotice here, widening the digits of the number by hand, and keeps a file-level reportNumber that PresentErrorReport sets from report.number. That wording logic only works if the error happened to pass through this binding's report box. The end notice is really a fact about the run, not about the web, so it belongs with the runtime. The runtime also knows the error number directly from the RuntimeError in Report. I'm recording it there before the presenter check, so it is known even when no presenter is set.

So QuitEventLoop takes the notice text as a second argument. The web binding shows the words it is given, and the Win32 and Qt bindings accept and ignore the argument. Runtime::Stop passes EndNotice(status, errorNumber_). EndNotice moves next to MakeErrorReport and uses the existing Widen helper. With that, reportNumber goes away here, and so does the include that probably existed only for EndNotice's declaration. Window.h has to carry the new signature, with ErrorReport moved into its own header.

While StartToolkit is being touched, I also want the page's colours to match. I'm passing the page grey and disabled-text colours, probably from the shared colour header, to the page's start call as CSS rgb strings. This happens inside a static initialiser, so it still runs only once, however often StartToolkit is called.

Tests should pin down a few things. EndNotice must give the plain ending for status 0 and the numbered message otherwise. Stop must hand the recorded error number through, including when no presenter is installed. The web page's notice must contain exactly the text given.